The MIDI test suites carry checks that overlap or pin details nobody relies on. The fake service's test, for example, asserts exact error-message wording. I want a leaner suite that checks each behaviour once, so tests stay quick to read and fail only for real regressions.

The fake service test file ends with ErrorTextsKnowTheSharedCodesOnly. It calls OutGetErrorText and InGetErrorText and compares the results to fixed strings for kErrInvalidHandle and kErrDeviceGone. It also expects a non-kOk result for the unknown codes 4711 and 9. That ties the test to the exact English wording, which is not behaviour of the fake itself. The shared error texts are probably covered wherever those codes are defined, but I still need to check that before dropping the test. The other cases in this file, such as the send and fault test that ends with OutShortMsg on kNoHandle, stay untouched.

I am trimming the event ring tests in the same spirit. I am not keeping separate small tests for the empty ring and for peek. Instead, the overflow test checks at its start that RingPeek and RingDrop fail on the fresh ring. It also peeks twice before the first drop to show that peeking removes nothing, while the count checks already in that test still hold.